The echelon window is hard to follow with a screen reader. Every coefficient cell is announced with a long label ("Étape 1, ligne 2, coefficient de y"), so a stage cannot be heard as a line of numbers. Stages that were not computed give no sign of it. The verdict is not spoken when SYSTEME ECHELONNE produces it, and an empty verdict can still be reached. The two buttons show no clear focus. Each row should read as its stage, its line and its numbers. The verdict should be spoken when it appears, followed by its why. The buttons should show focus plainly.

Today `build()` gives each of the 36 `Label1` cells a fixed accessible name made from its stage, its row and a column word ("coefficient de x" through "second membre"). The value is left to the tooltip or description. A screen reader therefore says four long names per row, and the numbers come second. `Label2` is named "Verdict". After `Gauss()` its description holds the verdict text followed by the why. Nothing tells the screen reader that a verdict has just appeared, and the label stays visible and focusable even when it is empty. The buttons use the platform's default focus look, and on this painted window that is weak.

Form1 is getting the same treatment through a shared accessibility module. That module provides `installAccessibility()`, `makeNotification()`, `announce()` and `showFocusRing()`, so Form2 should use them rather than building its own mechanisms. I call `installAccessibility()` in the constructor before `build()` and put `showFocusRing()` on `Command2` and `Command1`. `Label2` becomes a notification whose accessible name falls back to its text. Its accessible name therefore stays empty, and its description is only the why, which is spoken after the verdict. That removes the old habit of putting the text into the description as well.

For the cells I drop the fixed per-column names. A row should sound like "Étape 2, ligne 2 : 0 -2 -1 -3". Only the first cell of each row carries the stage and row, plus that cell's own value, and the other three cells are read by their text as plain static text. Because the first cell's name includes its value, the names must follow the computation. They cannot be set once in `build()`. A helper `nameRows(stages, e)` sets them after each run, and again at start-up and on BACK with zero stages. For a stage at or beyond `stages`, only the row-0 cell gets "Étape N non calculée" and the others get an empty name, so the missing stage is said once rather than three times. `e` is dereferenced only when `s < stages`. Calling it with zero stages and no elimination is therefore fine.

The verdict needs care. Announcing an empty notification would speak nothing useful, so `Label2` starts hidden and `Command1_Click` hides it again. In `Gauss()` the verdict is set only when it is not `Verdict::None`. A single solution keeps whatever text was there, so visibility must follow the actual text (`!Label2->text().isEmpty()`) and not the verdict. `announce(Label2)` comes last, once the text, visibility and description are all settled. Whether `announce` stays silent for a hidden label still needs a look in the module. If it does not, the single-solution case with an empty label may need a guard. The window-level tooltip carrying the why when no verdict shows stays as it is.

BACK must undo everything. It clears the cells, resets the row names to "non calculée", clears and hides `Label2`, and clears its tooltip and description. Otherwise a stale "Étape 3, ligne 1 : 2" would outlive its cell's text.

The tests should pin several things. `Label2` reports the Notification role and `Label1(0)` reports StaticText. After a run that stops at stage 2 (x+y+z=1, 2x+2y+2z=2, empty third row), the row-start cells of stages 1 and 2 are named with their stage, line and value. `Label1(24)` reads "Étape 3 non calculée", and the other stage-3 row starts have empty names. A run announces `Label2` through the listener hook, and a reset leaves it hidden. Each button gets a focus ring.